The command-line extraction run, the converter and the Audio Extractor window each keep their own copy of the same two things. One is the hidden part-file and part-folder naming, with the cleanup of parts left behind by programs that have exited. The other is the registry key and value names for the extractor's stored format, channels, bit rate and frequency. These copies can drift apart: a rename in one place would leave stale parts behind, or make the command line read settings the window never wrote. Each should be defined once, and the behaviour should stay as it is today.

Today the command-line runner works out where a per-file extraction happens by hand. It takes the output folder, adds a dot, the output's complete base name, the ".velloria-part-" mark, the application pid, a dash and a running index. It clears old extraction folders through its own removeLeftoverExtractions. That function lists hidden directories matching the mark, parses the pid out of each name, skips our own pid and any pid `kill(pid, 0)` says is alive or cannot judge, and removes the rest recursively. The converter has a near-identical removeLeftoverParts for hidden part files, plus partFileFor and replaceWith. runPlan already calls the converter's version, while runExtraction renames with std::filesystem directly.

The settings side is duplicated the same way. runExtraction rebuilds the "\Software\Brindlewood\Audioextractor" key and reads "format settings folder", "combo channels folder", "combo bitrate folder" and the misspelled "combo frquency folder" through stored::text, with defaults MP3, Mono, 128 and 44100. The extractor window declares those same value names as its own constants. Nothing ties the two together except that the strings happen to match.

I want one home for each concern. The part logic goes into an audio-engine module that the converter and this runner both use: a leftover sweep, a folder name for an output and an index, and replaceWith. The extractor's stored values go into a settings type that the window and this runner both load, with its key exposed for OutputSettings::load. I prefer this to simply having this file call the converter's functions. The converter's sweep only looks at files, and an extraction leaves folders, so the shared sweep has to handle both. Bending the converter's namespace to serve the extractor would also be the wrong dependency. The settings type must keep the exact value names, including "frquency", and the same defaults, or existing users silently lose their choices. What the argument to load means still needs a look, though passing an empty one should give the stored values with the usual defaults.

In the runner itself, the channels index stays 1 only for "Stereo". An explicit bitrate, sample rate or channel count on the command line still overrides the stored value. The index still advances once per planned file, so two outputs with the same base name in one folder get distinct part folders. The sweep still runs once per output folder, tracked in the cleaned set. The rename result becomes a bool from replaceWith, and a failure keeps the same "could not be put in place" message. The part folder is still removed recursively afterwards. The old StoredNumbers include goes, but std::filesystem is still needed here by makeFolder, and probably the kill and errno headers are not.

Other places change with this. The converter loses its local kPartMark, partFileFor, removeLeftoverParts and replaceWith and includes the shared module. The window drops its key constants and returns the shared key from registryKey, so it and the runner read and write the same values. Any other callers of the converter's old functions need to be found and pointed at the new ones.

Tests should fix the naming, hidden prefix, base name, mark, pid, dash and index, for both the file and folder forms, with the suffix kept only for files. The sweep should remove stale files and folders of a dead pid and keep those of our own pid and of a live pid. It should also leave alone names whose pid does not parse. A settings test should check that, with nothing stored, the runner gets MP3, Mono, 128 and 44100. It should also check that values written by the window under the old names come back unchanged.